The logo tool's UI classes mix two naming styles. Some shared base and helper classes keep the old "C" prefix (CLogoPage, CElidedLabel, CListPage) while newer code does not. The page base, list page base and elided label should drop the prefix so their names are consistent, and every page that uses them should follow. Behaviour must not change.

Today the setup page derives from CLogoPage and shows the device path in a CElidedLabel. Its header stores that label as m_Device and exposes it through DeviceLabel(). The print page and the list page base derive from CLogoPage in the same way. CPage4Print's eventFilter also forwards to CLogoPage::eventFilter. I am renaming the bases to LogoPage, ListPage and ElidedLabel across their headers and sources. In this file that means two things: the CPage5Setup constructor's base initialiser becomes LogoPage, and the label is built as an ElidedLabel. The concrete page classes such as CPage5Setup and CPage4Print keep their names for now, so the rename stays small and can be reviewed.

This is a pure rename with no aliases, so every reference has to move together. That covers base initialisers, qualified base calls, member-function pointers in connect (ListPage::OnColumnClicked), forward declarations, and the test's FakePage and using-declaration. Q_OBJECT classes need moc to regenerate, which should happen automatically. Any remaining uses of the old names in other pages probably still need a search. The existing sheet and page tests should build and pass with only the old names in them renamed, which shows nothing else moved.